Two questions in the phone book window list the affected entries the same way. One asks whether to save with "?" in place of characters the file can't store. The other asks how to store such characters on import. Each shows the first ten names, then an "and N more" line. That listing logic is written out twice, so one copy could drift or be fixed without the other. I'd like a single place that decides how a question lists entries, so both messages always read the same. Nothing the user sees should change.

Right now confirmUnstorableCharacters and askHowToStoreUnstorable each build the same block. They declare a local Listed of 10 and take entries.mid(0, Listed). When entries.size() is greater than Listed, they append "and %1 more" with the remainder, then join the lines with newlines and pass the result into their own message text. The two copies match exactly, which is the problem. Any change to the cap, the wording or the separator has to be made twice, and a miss would leave the save question and the import question disagreeing.

I'll move this into a free helper in the anonymous namespace next to EntryLine. It takes the QStringList and returns the joined text, and both questions call it inside their .arg(). I'm not making it a member of frmPhone because it uses no state and needs no header change. A file-local function fits the style EntryLine already sets. The message wording around the list stays separate, because the two questions really do say different things ("entries" versus "contacts", different choices).

The edge cases stay as they are. With exactly ten entries the comparison is strictly greater, so no "and N more" line appears. With eleven it reads "and 1 more". With an empty list mid returns nothing and the join gives an empty string. A test should pin down the ten/eleven boundary and the exact "and N more" text for both questions. Ideally it captures what platform_.ShowMessage receives, so the two prompts are checked against the same expectation. The related test-helper cleanup elsewhere is independent and doesn't affect this.